In SceneManager::WaitFrame, the check that skips the frame timer when the display already paces frames is written as one long condition with an inline refresh-interval calculation. That makes it hard to read and review. It should be easier to follow, with behaviour unchanged.

WaitFrame returns early when WaitsForDisplay() is true, m_nFps is positive, and 1000 / m_nFps is less than or equal to 1000 divided by the display refresh rate. The idea, per the comment, is that a frame timer shorter than the display's refresh adds nothing and would only stop the display's schedule from catching up on a late frame. Right now the refresh interval is computed inline, with a static_cast of platform::video::kDisplayRefreshHz, inside an already long condition. The fix I want is to pull that interval into a named compile-time constant just before the check. Because kDisplayRefreshHz is probably a constant expression, constexpr should compile. If it doesn't, it has to be a plain const.

The comparison stays exactly the same. It is still integer division on both sides and still <=, so the rounding is unchanged and an fps near the refresh rate still resolves the same way. The m_nFps > 0 guard still comes before the division, which keeps a zero fps from reaching it. Nothing else needs to change. A test should pin down that WaitFrame returns at once when the display paces and the requested fps is at or above the refresh rate. It should also check that the timer loop still runs for a lower fps or when WaitsForDisplay() is false.